When a folder the program needs is a symbolic link pointing to something that no longer exists, the error the user gets only says the path does not exist. That is confusing, because the link itself is plainly there. The message should say that the folder is a link to a path that does not exist, so the user knows to fix or remove the link.

Today open_folder returns -1 with errno set. A link inside the working folder is refused as kFolderLink, and links outside it are followed. A link elsewhere whose target is missing therefore surfaces as plain ENOENT, and file_error_reason falls back to strerror for that. I want a separate refusal code, kDanglingLink, placed at kFirstRefusal + 12. kLastRefusal has to move to it so that is_refusal still covers the whole range, and file_error_reason needs an Italian text for it. I don't want to change open_folder's errno contract, because callers probably rely on it. Instead I add folder_error, which reuses open_folder, closes the descriptor on success and returns 0. On ENOENT it lstats the path and returns kDanglingLink only if the path itself is a link.

One edge case matters. A path with a trailing "/" has no filename, and lstat on it would follow the link, so I check the parent_path form instead. Tests should cover a dangling link given with and without the trailing slash, a real missing folder (still ENOENT), and an ordinary folder (0). Callers that currently build messages from errno still need a look, so they can switch to folder_error.